When a download server answers with a 101 Switching Protocols that the client never asked for, the HTTP fetch takes that 101 as the final answer. It then treats whatever follows as body. The same happens when libcurl ends the head early at a line that starts with a stray CR. Against a server that keeps sending, the client buffers bytes with no limit, or sits until the read time-out runs out. Such a reply should fail promptly with a clear "Weird server reply" error. Interim 100 and 103 answers must still lead to the real 200 answer.

Today on_header marks the head finished at the blank line of any answer whose status is below 100 or at 200 and above. A 1xx answer is treated as interim and skipped. libcurl, however, treats a 101 as final and hands everything after it to on_body. on_body appends every byte to t.raw, whether or not our head is done. Nothing reads t.raw before the head is complete, so a server streaming after a 101 makes us pile up data. The stray-CR case has the same effect: libcurl decides the head ended where we did not, and the bytes land in t.raw.

The fix is to refuse in the callbacks themselves by returning 0, which makes libcurl abort the transfer. At the blank line of a 101 head, on_header refuses. on_body refuses any nonzero chunk that arrives before head_done. The reason goes into a new refused string on HttpTransfer, and begin_exchange clears it for each exchange. drive_failure then reports refused under CURLE_WEIRD_SERVER_REPLY in place of the generic libcurl error text. I could instead look at the status after the transfer, but by then the bytes are already buffered, or we have waited out the read time-out. Refusing in the callback stops the intake at once. The 101 check must run before the interim rule, because that rule would simply wait for another head. A 101 that follows a 100, and an HTTP/1.0 101, must both be caught.

The test server needs a way to keep sending after a raw reply. It gets a flood string, sent over and over up to flood_limit, and a counter of bytes actually written. conn_write failures in the raw path should now be checked, so the flood starts only if the raw part went out.

The test should pin down several things. A 100 followed by 200 yields "ok". A 103 carrying Content-Encoding: gzip followed by a plain 200 yields "ok", which shows that interim headers do not leak into the final answer. The 101 variants and the stray-CR head fail with the exact error message. Each case must finish well under the 10 s read time-out. For the flooded cases, the server's flooded count must stay below a quarter of the limit. That count can only come out low, so it is a fair upper bound on what the client took.